The JSON report's per-file block counts only work if each caller first remembers to hook the counting system to the engine. The engine also exposes its internal file table, reader and registry to front ends. The report should get block counts without that setup step, and front ends should only be able to close the engine's files, not reach into them.

Right now splitFile has to call counting.countBlocksOf(engine) before the split. That installs a block listener which tallies blocks per unit inside CountingSystem. Afterwards counting.writtenFiles(engine) matches units to paths through engine.files(). So the I/O wrapper depends on Engine and on LineFiles, and forgetting the hook quietly reports zero blocks. I'd rather have the Engine count blocks per output itself, in a by-unit vector, and expose blocksPerOutput() keyed by full path. A free function writtenFiles(counting, engine) in its own header can then merge that map into counting.files(). This drops CountingSystem's map, its Engine forward declaration and its setBlockListener use. The listener itself stays for other users.

Files the engine has already closed must not get a count, just as before. Paths must match what fullPath gives. Replacing files() with closeFiles(), isOpen() and pathOf() means Application::fatal changes too. Any other callers of files(), reader() or registry() still need a look. The CountingSystem test should drop the hook call and still get the right total of blocks across files whenever a full disk stops the split.